The tree no longer matches its own formatting and lint rules. Several sources, this test file among them, have hand-spaced trailing comments, statements that run past the column limit, and a range-for that copies each QString instead of binding to it. This shows up as noise whenever the formatter or static checker runs. It also hides real edits in later reviews. I want these files reformatted and the flagged spots tidied so the checks run clean. Behaviour must stay exactly the same, and every existing test must keep passing unchanged.

In the org page tests, two trailing comments ("valid but not stored" and "stored without checks") have extra spaces before the slashes, unlike the single space the formatter wants. The `leaveQuestion` lambda holds a `seams.expectMessage` call that overflows the line limit in one piece. In `TextDialogsWriteNoRowBeforeThePage`, the loop over the two dialog names takes each `QString` by value, which the linter reports as a needless copy. None of this changes what the tests check. It is only drift from the configured style.

My fix is to rerun the formatter and take what it produces rather than hand-align. For the long call, that means breaking after the message string and aligning the lambda under it. For the loop, I bind `const QString &name`. The elements come from a braced initializer list that lives for the whole loop, so the reference cannot dangle. The lambda passed to `seams.onModal` captures nothing and never touches `name` after `onModal` returns, so nothing depends on having a copy.

The same pass reaches the other sources that come along with this. Trailing comments and long `QStringLiteral(...).arg` chains are rewrapped there too. Some `const` locals that are returned lose the qualifier, probably so the return can move. One deleted-row index gets its two parts converted to `size_t` before they are added. No new test is needed. The existing suite passing as before, plus a clean format and lint run, is the check.